When Sonoria cannot set up its single-instance lock and socket in a private per-user runtime folder, a start today reports only that the running Sonoria did not answer, or falls into handing its files over. It should instead refuse to start and say why. It should print the reason on standard error and also show it in a message box, because starts from a menu or file manager have nobody reading standard error. It should exit with status 1. A later copy that fails to reach the first copy, for example because the socket belongs to another user, should print that specific reason instead of the generic line.

In InitInstance, when instance.Acquire() fails, the code assumes another copy holds the lock and calls HandToFirst, which asks the first copy to show itself. If that fails, HandToFirst prints the fixed line "the running Sonoria did not answer" and returns 1. Now CSingleInstance probably sets ErrorString() when it refuses a runtime folder that is not private, or meets a socket owned by someone else. Treating that as "another copy runs" is wrong. Opening a window of our own is also wrong, because later starts could not find it and their files would be lost.

So after a failed Acquire() I check ErrorString(). If it is non-empty, I print it and show it through platform::ShowMessageBox with MbIconError, set m_nExitCode to 1, and return false. In HandToFirst I prefer ErrorString() over the generic line when it is set, and the header comment must mention the other-user case. Tests should check that a start is refused when the fallback folder is world-writable or owned by another user, and that the refused start leaves nothing behind.